The document preview panel ignores theme switches and is hard to read in light themes: its title is hardcoded white and its body a fixed translucent white, so both fade into Daylight's light fill. It also holds a fixed 280px height, so in a short window the recall history ends up laid over the preview. The preview should follow the active palette, and should shrink gracefully when the window is short.

Right now the constructor sets the frame's @glass/@divider sheet once through themed_sheet, and show_empty and show_text_preview set the label sheet the same way. The tokens are resolved only at that moment, so a later theme switch never reaches the panel. Worse, show_text_preview hardcodes "color: white" for the title and rgba(255,255,255,0.7) for the body. I'll make DocumentPreviewWidget a Themed, like SessionIndicator and FocusNetGraph. Each show_ call will keep its token sheet in content_sheet_ through style_content, so update_theme can resolve both sheets again. The body will use @preview_text, and the title will use COLORS["text_main"]. Because the title colour is written into the HTML, it is probably fixed until the next show_ call rather than changing on a theme switch, and I should check that.

For height, setFixedHeight(280) becomes a range of 140 to 280, with sizeHint reporting 280 so the layout prefers full size. Tests should check that the title and body colours match each theme: #FFFFFF for Obsidian and #1C1C1E for Daylight, with the body alpha at 217. The existing white-title expectation changes to #FFFFFF.